When a dialog pops up over the board, nothing tells a developer which dialog it was. While debugging focus or stacking problems it would help to see a note in the debugger output every time a dialog is shown, naming the kind of dialog it is.

ShowDialog builds the requested dialog, hands ownership to the application through AddDialogByObject, and moves focus to it via mWidgetManager->SetFocus. It records nothing, so there is no trace of what was opened or in what order. The platform layer has a DebugOutput call I can use, so I pull in platform/Debug.h and emit a line once focus has been set, at the point where the dialog is actually live.

To name the dialog I use typeid(*made).name() rather than adding a name to every dialog class or mapping the Dialog enum to strings by hand. It covers every concrete type with no upkeep, at the price of compiler-specific and possibly mangled names, which is acceptable for debug output. It needs <typeinfo> and <string>. Because it dereferences made, it relies on made being non-null and of polymorphic type. SetFocus already receives it, so null is probably not a case here, but I should check. A test only needs to confirm that each ShowDialog call yields one line beginning with "Dialog shown: ".